The store tests are padded with inline throwing coroutines. The runner test has a helper that only fails with a StoreError message. The separate test that checks the runner takes the sentence of any error type repeats the same throw-then-co_return lambda for each error kind. I want one small way to make a failing operation from any error value. I also want the any-error-type check to become part of the existing runner test, so the file is shorter and adding another error kind costs a single line.

Right now `failingWith(QString)` builds a `KorvoStore::Operation` whose coroutine throws `StoreError::message(text)`. That only covers store errors built from text. The test `RunnerTakesTheSentenceOfAnyErrorType` therefore writes its own lambdas by hand, each with a `throw` followed by `co_return` so the body stays a coroutine: one for `std::runtime_error("Disk full.")` and one for `KeychainStoreError::unexpectedStatus(-25293)`. Both tests exercise the same `perform` runner on the same fixture, so the split adds setup and boilerplate without separating anything the runner treats differently.

I'll turn the helper into a template, `failing(Error)`, that captures the error by value and throws it from the coroutine. The call site then chooses the type, for example `failing(StoreError::message("fetch failed"))` or `failing(std::runtime_error(...))`. I could keep a QString overload beside it, but one templated form is enough and keeps the call sites uniform. Capturing by value matters because the lambda outlives the call. The error types need to be copyable, which runtime_error is, and StoreError and KeychainStoreError probably are too, since the old tests already built them as temporaries. I still need to check that. The thrown type stays the static type of the argument, so a `std::runtime_error` isn't sliced into anything else.

The any-error-type assertions move to the end of `RunnerMarksBusyShowsTheBusyLineAndReportsFailures`, after the success that clears the error. The test should still pin three things. A StoreError gives the generic "temporarily unavailable" sentence. A plain `std::runtime_error` gives its own `what()` text, "Disk full.". A keychain error gives `KeychainStoreError::unexpectedStatus(-25293).message()`. Each failure should make `perform` return false.